Several test programs open the database file themselves through the raw SQLite C API, each with its own copy of the open/exec/prepare/step/finalize/close boilerplate and a direct include of sqlite3.h. This makes the tests depend on SQLite headers and repeat fragile handle cleanup. The tests should read from and write to a test database through one shared, simpler path, with the same outcomes they have today.

In the command-line test, `sql` opens `db()` read-write, runs the statement with `sqlite3_exec` and reports success. `column` opens the file read-only, prepares the query and collects column 0 of each row as UTF-8 text. The data-folder test has near-identical helpers, `scalar` and `execute`. Every copy has to close by hand. I want both tests to use shared helpers that return results as Qt values. `execDatabase(path, statement)` returns a bool, and `queryDatabase(path, query)` returns a list of `QVariantList` rows. Then `sql` becomes a single call, and `column` takes `row.value(0).toString()` from each row. The private `execute` goes away in favour of `execDatabase`, and `scalar` keeps -1 for an empty result.

I still need to check some edge cases. Rows with a NULL first column probably now give an empty string; I have to confirm that `sqlite3_column_text` returning null was not relied on before. The old `column` opened the file read-only, so I need to see how `queryDatabase` opens it. A failed open or prepare should give an empty list, as it did before. The sqlite3.h includes, and probably the direct sqlite link dependency of these test targets, can be dropped. The existing test assertions should keep passing unchanged.